The shared screen test host always starts the demo platform, points the app at it on every reset, and keeps web page storage in memory. Some tests serve their own pages and need on-disk web storage, as the app has, so they can check what a run leaves behind. Those tests currently have to rebuild the host's setup by hand. The host should support both needs.

Today ScreenHost::start initialises the test environment, turns animations off, registers images and classes, marks the web profile off the record unconditionally, installs the shared feedback, and returns demo.start(). Then reset() always calls demo.reset() and TestEnvironment::useBaseUrl with the demo's address and key. So a test like the token-at-rest child run cannot use the host. It runs against its own base URL and has to inspect what web pages write to disk. As a result it repeats the setup by hand. The game page test does the same.

I'll give start two defaulted choices, one for the platform and one for the storage, so existing callers keep their behaviour. The web profile is off the record only when storage is in memory. When there is no platform, I skip demo.start() and remember the choice. Then reset() leaves the demo and the base URL alone, and the test sets its own URL after reset, as the token test does. reset() still swaps in a memory secure store and removes the account either way. A test should confirm that start with no platform succeeds without the demo, and that reset does not overwrite a URL the test sets itself.